The help pages for solving techniques are hard to learn from. A reader sees a picture of a step with a short caption, but nothing explains the position move by move. There is also no practice position to try on their own, with an answer they can reveal when ready. Each technique page should walk through the example's chain of reasoning. It should then offer a practice position whose answer stays hidden until the reader asks for it, and a way to jump to drills of that technique. The beginner page should say in what order to learn the techniques. The screenshot tests should exercise and record these pages.

The screenshot test class already opens the help window for a topic and captures it with Shot. It does not look at what a technique page contains, and it does not scroll to any particular part. The picture generator is being reworked so that each picture block carries a walk-through of its hint chain. Practice positions now sit between their own markers, with the answer between "answer NAME" markers that the help window keeps hidden until asked. None of that is checked or captured in this file yet, so I want one test that reads a page the way a learner would.

I'll open 問題の解法_隠れた数字.htm, scroll to the walk-through (読み解き) and shoot it, then do the same on 問題の解法_三すくみ.htm. To get the right part of a long page into the shot, I need a small helper. It finds the first occurrence of the text in the document, puts the cursor at the start of that block, and sets the vertical scroll bar so the block sits near the top with a small margin. I compute the block's position from cursorRect plus the current scroll value, rather than relying on ensureCursorVisible, because that only makes the cursor visible somewhere in the view and does not bring it to the top. The helper uses QVERIFY2 with the searched text, so a missing heading fails with a readable message. That needs QScrollBar included.

The practice check is the core of the test. Before the answer is revealed, the plain text after 練習問題： must contain the 答えを見る link and must not contain 答え：セル. After following answer:practice_sansukumi through FollowLink, 答え：セル must appear after the practice heading. I search from the practice offset so a match earlier on the page can't satisfy the check. The practice link practice:20 must emit practiceRequested exactly once, with 20 as the argument, since 三すくみ is catalogue entry 20. A QSignalSpy on HelpLinks pins that down, which needs QSignalSpy included. I still need to confirm that browser(), FollowLink, Links() and practiceRequested exist with those names on the help window side. I also need to check that the hide link reads 答えを隠す, because I scroll to it for the answer shot.

Last, はじめての方へ.htm must contain 解法を覚える順番, and I capture it as help_first_steps. Each window is moved to the same spot and waited on with qWaitForWindowExposed before shooting, so the images line up. One edge case is that OpenTopic may reuse one window, which is why I don't depend on the earlier window still being open.